The fake service's "fail" control can only inject a JSON object as the reply body. That means tests cannot check how the client handles a list body, an empty body, or bare text or numbers. Separately, the menu, lottery and payout routes that are being added need the service's own address, so they can build the media addresses they hand out.

Right now the header stores an injected failure's body as a QJsonObject. The "fail" control handler calls toObject() on whatever "body" it receives, so an array collapses to an empty object. There is also no way to send bytes that are not JSON at all. To fix this I am widening the field to QJsonValue, which lets lists and scalars pass through Reply::json. I am also adding an optional raw byte buffer: when it is set, answer() overwrites reply.body with those bytes. A plain QByteArray would be ambiguous here, because an empty array could mean either "not given" or "reply with an empty body". I want that empty body to be testable, so the field is a std::optional.

baseUrl() currently sits among the private helpers. The new route groups are probably free functions like addMenuRoutes(Service&), in the same style as addCarrierRoutes, so they cannot reach a private member; making baseUrl() public is the smallest move. Tests should pin down three cases: a "body" given as an array comes back as that array, "raw" set to an empty string yields an empty body, and when neither "body" nor "raw" is given the default detail object still appears.